The jitter buffer's stats count lost frames but cannot tell frames concealed inside speech apart from the frames after a speaker's last packet, before playback stops. The benchmark needs to report how many frames were played and how many were concealed, for example to compare the clean path with a bad-network path.

Today `Stats` holds late, duplicate, lost and overflow. `lost` is incremented on every pull that finds no packet for `next_` and does not stop the buffer. That includes the pulls at the end of a talk spurt, up to kMaxFrames misses, before `playing_` goes false. So `lost` overstates how much real speech got concealed. I want two counters, `played` and `concealed`. The buffer cannot know whether a miss is a gap or the end of speech until either a packet plays or it gives up. So I keep a private counter, `missing_since_played_`, of misses since the last played packet.

When a packet is handed out, I add that counter to `concealed` and reset it. I also reset it without counting when the buffer stops after too many misses, and when a new stream resets the buffer in push. `lost` keeps its old meaning. A test should show three things. A gap between two packets counts as concealed. The trailing misses before a stop do not. `played` counts every packet handed out.